Each score key carries its own full copy of the sample bytes and the analysis weights, one entry per observation. A search holds several keys that usually agree on these, so the same large vectors are copied and stored again and again. Keys that agree should hold these values once, and comparing keys must still give the same answers as before.

Right now ScoreKey holds `sample` and `weights` as plain vectors, and its defaulted operator== compares them element by element. score_key() builds a fresh pair each time. The process state keeps at least `lists_key` and `current_key`, and these usually carry the same sample and weights, so every held key is a full copy that scales with the number of observations. Equality has to stay value-based, because callers ask whether anything that bears on a score has changed.

My plan is to move the two vectors into an immutable struct held through a shared_ptr to const, and wrap that in a small SampleKey. Its operator== first checks whether the pointers are equal, which catches the common shared case quickly, and otherwise compares the values when both are set. A null pointer means there is no sample, and two nulls compare equal. Because the values are const, sharing them is fine. ScoreKey keeps its defaulted operator==. When score_key() builds a key, it should take over the held keys' pointer whenever the values match. SearchState's `samplemask` and `grpwt` probably move to EvaluationInputs. Tests should pin down these cases: equal values behind different pointers compare equal, null against non-null compares unequal, and keys that agree end up sharing one copy.